The background-task helper sits in the engine layer, yet it is a generic utility with no engine-specific logic. Code outside the engine that wants to run work aside has to reach into engine headers. It belongs with the shared common utilities, under the common namespace.

Right now BackgroundTask is declared in engine/background_task.h and used unqualified. Here it is used by RunSweep for the cleaner that drains the BlockQueue via StartAside. It is also used by the matching sweep's per-run task and by Prepare's notation checker. None of those uses depend on anything engine-specific about the class. The notation checker is already a common:: facility, so keeping the task runner in engine mostly creates an awkward dependency direction. I'm moving the header to common/background_task.h and putting the class in the common namespace, consistent with NotationCheck, file_system and the rest.

The alternative would be a compatibility alias left in the engine header. I'd rather update every caller at once: switch the include and qualify the type as common::BackgroundTask. Each include goes in alphabetical order among the common headers. Behaviour should be unchanged; Start and StartAside keep their semantics. A build of all targets is the real check. I still need to grep for any remaining engine/background_task.h includes or unqualified uses, including in tests, and move the existing task tests alongside the new location.